The five-field bond key (employer inscription type, inscription number, PIS, category, admission date) is read from a result row by hand in many places. In TComplementoSaldo it is spelled out twice, in AtualizarTotais and RecalcularTodos, and the same five FieldByName calls repeat elsewhere in the calculation, rescission and output code. This duplication invites drift, such as a wrong column name or type in one copy. The key should be read from a row in one shared way, and the results must stay exactly the same.

Today AtualizarTotais loops over a grouped query and builds a TChaveVinculo by hand from NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO. It then uses c.Condicao() to update VR_DEPOSITO_CMPLO_SALDO. RecalcularTodos builds the same braced initializer inline and passes it to DefinirChave. The same five accessor calls show up again in the rescission output's ChaveDaLinha, in LerDados for the calculation and in TRescisao::CarregarAtributos. Each copy repeats the column names and the choice of AsInteger, AsInt64 or AsDateTime for each one.

The key type already owns Condicao, so the reverse job, building a key from a dataset row, belongs on TChaveVinculo too. I'll add a static Ler(const TDataSet&) there. It returns the key in field order: tipoInscricao, inscricao, pis, categoria, admissao. Both loops here then call TChaveVinculo::Ler(*ds), and c becomes const because nothing changes it. A free helper in this file would fix only this file and leave the other copies as they are. The other places still need work. ChaveDaLinha can unpack the key into ChaveDe, LerDados can copy its fields, and TRescisao can assign Chave from DataSet(). The key's source file will need the TDataSet header.

Ler uses FieldByName with names and converters that should match the hand-written versions exactly, so behaviour should not change. This holds only where the row's columns carry those exact names with no prefix. The queries here group and order by the alias-qualified names (RESC., CMP.), but the hand-written versions already looked up the plain names on the same rows, so the unqualified lookups probably resolve as before. A test should read a row with known values and check that every field of the key and its Condicao() text come out as before. It should also check that AtualizarTotais still writes NULL when the total is zero.